Starting the editor with TERM set to a type that has no installed description, or to one that cannot place the cursor (such as TERM=dumb), gives the user no clear cause. At best the editor silently declines; at worst it draws a screen of garbage. It should refuse at startup, write nothing to the terminal, say which problem it hit and which TERM value caused it, and exit with status 1. That way the user can fix their environment.

Right now NcursesBackend::Open returns nullptr when there is no usable terminal, meaning not a terminal or an unknown type, and changes nothing. The caller can't tell those cases apart, so it can't give a precise message. A type that loads fine but has no cursor addressing probably isn't treated as unusable at all, which is how "dumb" ends up drawing garbage. So I'll have Start check for cursor addressing as well. Open and Start will report why they fail through a Refusal enum with three values: kNotATerminal, kUnknownType and kNoCursorAddressing. Open gets an optional out-parameter for it, defaulting to nullptr, so the existing Open() overload and current callers keep compiling. I'm choosing this over a variant return type because it keeps the call sites simple. The startup code then has to map each refusal to a message naming the TERM value and exit with status 1.

The unit test should cover both "dumb" and a nonexistent type on a fresh pty, with guard_signals off. For each, I'll check that Open returns nullptr and sets the expected refusal. Then I'll do a nonblocking read on the master side to confirm nothing was written, since the refusal must come before any output. An end-to-end test should check the user-visible messages and the exit status.